Every list screen repeats the same steps to open its edit dialog, whether for the current record or a newly added one. If the dialog never opens (the add fails, the list is at its end, or a table error occurs), the screen's keys and list should still be restored. One shared behaviour is wanted.

Today the library screen's `UPD` does all of this inline inside `ia::guarded`. It selects the browse's area. When adding, it calls `ds::ADDREC`, unlocks and resyncs. It returns early at eof and then builds the `EditDialog`. It also builds its own `ScreenKeys` that call back into `UPD` and `SRCH`. On the normal path, `EditDialog::run` rebinds the keys and resyncs the list. The early returns and a caught table failure skip that, and I'll check whether any other code covers those paths.

I'll write a helper next to `appendRecord` that takes the screen's keys plus an `append` callback and a `show` callback. It keeps a `shown` flag that is set only after `show` returns. When the flag is still false after the guarded block, the helper calls `screen.bind()` and `list.resync()` itself. Callbacks fit here because each screen's append differs: the library one unlocks after `ADDREC`. A failure thrown from inside `show` after `run` has already rebound the keys would rebind them twice, which I expect is harmless but need to confirm. `UPD` now receives `ScreenKeys` from its caller, so the header and `LIB` change with it. Tests should cover a failed append, eof, adding, and the normal path, where the helper itself should do no extra bind or resync.